The three command-line programs (matrixctl, matrix-gateway, matrix-sim) each build their own one-line usage error, and they strip the parser's closing full stop in different ways. The line's form should be made one shared behaviour, so that scripts and service logs see the same "PROGRAM: WHY; see PROGRAM --help" line from every program, and a later edit to one program cannot make it drift from the others.

In runMatrixCtl the usage lambda takes the parser's text, chops every trailing full stop in a loop, and writes "matrixctl: WHY; see matrixctl --help" to err. The gateway repeats that loop inline. matrix-sim instead removes a single final dot with a QRegularExpression and prints through fprintf. So there are three copies and two different rules: the regex drops only one dot, the loops drop them all. I am putting this in ProgramOutput as two functions. usageReason does the dot stripping. usageErrorLine builds the whole line, including the newline.

matrixctl still needs the bare reason on its own for the --json bad_input object. So its lambda keeps calling usageReason and reuses that reason for the JSON. The gateway drops its inline loop, and matrix-sim drops both the regex and its include. The gateway used Qt::endl before; with the newline now inside the line, it needs an explicit err.flush(). Tests should pin the exact line for a text ending in one dot and in several dots. They should also check that the JSON reason for matrixctl has no trailing dot.